The console progress bars and the plain progress line always speak English: "Overall progress", "Step" and "min left" are fixed, even when the session's language file picks another language. These words should follow the chosen language, and any word that is missing should stay in English, so that users outside English see a consistent console.

Today BarLines and ProgressLine build their text from hardcoded constants: kDefaultOverallLabel ("Overall progress"), kStepLabel ("Step"), and the literal " min left". OverallLabel falls back to the default only when state.overallLabel is empty. The plain line also writes a lowercase "step:", which is inconsistent with the bar label. I will give both functions a ConsoleWords parameter that defaults to {}, which means English. The existing callers then keep compiling. ConsoleView holds a copy of the words and passes them to every call, including the zero-width measuring call in FittedBarLines. If it left that call out, the fitted width would be computed for English while the Spanish text is drawn. A longer translated label still gets padded and cut by the width logic that is already there.

DecideOutcome's header needs to take the words in the same way. The existing test's expected string changes to "Step: 0%". The new tests should check three things. First, a partial Spanish file translates CLI_STEP while CLI_MIN_LEFT falls back to English. Second, the step bar line starts with the translated word. Third, every ConsoleWords key differs from its English default once the shipped file's IDIOMA is switched to ES.